When the stopper looks for the client's running processes, a program whose name really ends in " (deleted)" is mistaken for a removed client if its folder cannot be searched by the stopper's user. That program then has its name trimmed and may be wrongly ended. Only truly removed or replaced executables should lose the mark.

readExeName reads the /proc exe link. When the target ends with " (deleted)", it stats both the link and the marked target path. It keeps the mark only when both resolve to the same device and inode. The trouble is that stat on the target path can fail for reasons that have nothing to do with removal. If a folder on the path is not searchable by the caller, the lookup fails, sameFile comes out false, and the mark is chopped. A live program then looks like a removed client.

I will stop looking up the marked path at all and ask the running file itself. Stat through the link reaches the inode even when the path is unreachable. A removed file has st_nlink of zero, so I chop the mark only when the stat succeeds and the link count is zero. One case to keep in mind: if that stat fails, the name is now left as it is, where before it was chopped. The stopper test should start a program literally named with the mark inside a folder that root owns. It then tightens that folder to 0700 after launch and expects the process to be kept.